The store-open test that checks the Spanish explanation for a file protected with another password fails on Debian 13. There, SQLCipher 4 reports only "file is not a database" instead of the longer text. The test should accept either wording and still require the Spanish explanation.

Right now the wrong-password case in StoreOpen.FailuresAreExplainedInSpanishWithTheStoresTextKept goes through the explicado helper. That helper compares the whole message, which is the Spanish explanation followed by SQLite's own text, here "file is encrypted or is not a database". The Spanish part comes from our own code and does not change. The appended original comes from whatever SQLCipher the machine has, and the 4.x builds word it more briefly. So the test ties itself to one library version even though the thing it exists to check, that the failure is explained in Spanish and the store's text is kept, still holds on both.

I plan to capture the message once and check two things. It must start with the full Spanish sentence. It must end with the original in parentheses, in either the old or the new wording. Checking only the prefix would be too loose, because the test is also there to prove the original text is kept. I will attach the actual message to both expectations so a failure shows it, and add a short comment explaining why two endings are accepted.